The comments in the Sun's apparent-place code number each block ("Step 9", "Steps 10 and 11", "1." to "7."). Those numbers point to an outside step list that the code no longer follows, so a reader cannot tell what each block does without it. The apparent-place path also stores the Earth's heliocentric latitude in `place.Beta` for a short time, so that field means two things within one function. Each block should instead say plainly what it computes, and `Beta` should only ever hold the geocentric latitude. The numbers computed must not change.

Today `ApparentPlacePath` takes the Earth's heliocentric longitude from `series::EarthL` at tau = T/10. It removes whole turns only when |L| > 2π and stores the result in `HelL`. It then writes `series::EarthB(tau)` into `place.Beta` and `series::EarthR(tau)` into `HelR`. It adds π to get the Sun's longitude and negates `place.Beta` in place. After that it applies `earth.Dpsi` and the 20.4898″/R aberration in degrees, and converts through `EclipticToEquatorial` to RA, Dec and SinDec. `Semidiameter` and `SunMeanElements` carry the same kind of numbered labels, "Step 16" and "1." through "7.".

The numbering is the problem. It only makes sense next to an outside step list, and the code is now organised by function, not by that list. "Step 9" tells a reader nothing that "the Earth's heliocentric longitude" would not tell them better. The header comment also lists the outputs as "HelL, Beta, HelR". That only reads correctly because `Beta` briefly holds the heliocentric latitude. A caller or maintainer looking at `ApparentPlace` could fairly take `Beta` to sometimes mean heliocentric latitude. The planet code's header has the same issue: it documents a heliocentric `Beta` as a returned value, which is probably no longer true there either and needs to be checked along with this change.

My plan is to rewrite each comment to state what its block computes, and to read `EarthB` into a local `B` so that `place.Beta` is assigned once, as -B. I considered keeping `Beta` as scratch and only rewording the comments. That would leave the double meaning in the struct field, and the point of the cleanup is that each field has one meaning. A separate heliocentric-latitude field in the struct would go the other way and add state nobody reads. A local is the smallest fix. The header comment should then list HelL, HelR, Beta and Lambda in the order they are assigned, then RA, Dec and SinDec.

The arithmetic does not change. The turn removal keeps its strict `>` test, negating a local gives the same bits as negating the field, and the order of the longitude corrections stays the same. Nothing inside the function reads `place.Beta` between the two assignments, so no intermediate reader loses a value. Whether any other code relied on `Beta` being heliocentric partway through is worth checking. Because the function is in an anonymous namespace and fills `place` in one pass, that seems unlikely. The same cleanup is wanted in the Moon, star and HO 214 code, so those comments should be reworded in the same style. Some of them are bare numbers like "// 2." or "// 10.". Those either need a real description or should be dropped, because they carry no meaning on their own.

Tests should check that the outputs are unchanged for several T values. `place.Beta` should equal the negative of `series::EarthB`, and HelL, HelR, Lambda, RA, Dec, SinDec and the semidiameter should match their previous values exactly, not just within a tolerance. One case should use an L whose magnitude exceeds 2π, so the reduction branch still runs. `SunMeanElements` should still give the same SunE, SunM, SunC, SunNu, SunR0, SunL0 and an unreduced SunLon.